In the main window, the representation commands have no wiring to keep their menu check marks and enabled states current, and the help menu does nothing when used. These menus should work when the program starts, consistent with the settings and the data output table, so users can switch views and get help.

Today main builds form1, creates a ui::Menuebefehle with a bare new and discards the pointer, then sets up the settings binding, the dialogs, the start date menus and the data output table. Nothing connects the representation commands or the help menu, so their actions stay inert. Both new pieces need the Menuebefehle instance, so I keep the pointer it returns and hand it over by reference. The representation commands also have to reach the data output table, probably to update menu states when it changes, so they get a pointer to datenausgabeMenues. That means they must be created after datenausgabeMenues exists, and after EinstellungsAnbindung has read the settings, so the states they set start from the stored values. I create both with new and no owner variable, like Menuebefehle, assuming their constructors parent them to form1; that needs a look.

datenausgabeMenues lives on main's stack, so the pointer stays valid only while main runs, which covers the event loop. The two headers need including. A test should check that after startup the representation check marks match the loaded settings and that a help menu action responds.